Stream feeds do not promise to be prompt. The header only says a stream holds back "a few bytes", so a line reader on a pipe cannot count on getting a complete line before more text arrives. The header should state exactly which bytes a feed may hold back, and that every character the bytes at hand decide comes out of that same feed. The feed contract is also silent on three points: a NULL data pointer with n of 0, an output record over the caller's own array, and data that points into the output string. Finally, the report docs say pass-through UTF-8 and GB18030 are never examined, which hides ill-formed input from callers who ask for a report.

Today the stream comment lists what a stream keeps open across pieces (a sequence cut short, ISO-2022 designations and shifts, a UTF-16 byte-order choice, an unfinished character reference) and says it "holds back only those few bytes". That is too loose to build on. It does not say whether a stream may wait on bytes that are already decided, such as a GB18030 lead followed by a byte that cannot start a four-byte code, or a UTF-8 lead followed by a newline. A caller reading lines from a pipe needs the stronger promise. I want to separate the state a stream carries (designations, shifts, BOM order) from the bytes it holds back. Held-back bytes should be only those more text can still change: a lead without its trail, a UTF-8, GB18030 or surrogate-pair sequence missing its last bytes, an escape sequence cut inside, or a character reference still open at the end of the piece. Then I state directly that every decided character comes out of the feed that brings it.

I could keep the vague wording and leave promptness as an accident of the implementation, but then the first decoder that buffers one byte too many breaks line readers silently. A test that pins this down per kind is better. For each kind, with and without the report flag, it should feed one non-last piece and compare the output with the whole-text conversion. The cases should include endings that look open but are decided: GB18030 "81 30 20", UTF-8 "c3 0a" into GBK, and a reference "&lt" closed by a space. The implementations behind each decoder probably need checking against this, and some may need fixes.

The feed contract also needs three edge cases written down. First, data may be NULL when n is 0. Second, *out may be a record over the caller's array with third word 0. The feed then copies that content into a string-layer buffer and leaves the array as it was. Third, data may point into *out itself, so the implementation must read the input before it grows or moves the buffer. The fuzzer should exercise a fresh string, a caller-array record and the string holding the text itself, with each piece read from the output's current buffer. It should check that the output equals the previous contents plus the expected bytes and that the caller's array is untouched.

Last, the report section currently says pass-through text is not examined. I want UTF-8 given as id 8 to be read strictly, with no overlong forms, surrogates or values past U+10FFFF. GB18030 given as id 2 should be checked as two-byte codes and the four-byte codes of a character. In both cases each ill-formed sequence counts as malformed while the bytes still pass through unchanged. The pivot given as id 1, or an id without a decoder, stays unexamined, and the text should say so.